Document texts that carry bracketed placeholders only have "[DDAnn]" and "[RDAnn]" expanded from the document header. Document macros such as "[NUM DOC]", "[DATA DOC]", "[ANNO DOC]" and "[DATA CONS]" stay as literal text. They should be filled from the same header. The number should follow the alphanumeric numbering setting, so printed or exported texts show the real document number, dates and the usual date, user and firm macros.

Right now EspandiCampiDoc returns the text untouched unless it holds both "[" and "]". Otherwise it copies the text and loops over the 33 fields, replacing "[DDAnn]" and "[RDAnn]" with titles and values. It never calls the general document macro substitution, so document macros pass through unchanged. I mean to run archive::SostituisciMacroDoc first, feeding it values from the header, and then do the field replacement on that result. The number is passed as text only when NumDoc > 0, and a date only when its day and month are positive. Otherwise an empty string goes in, so a header with no document or registration date gives blanks rather than a bogus date.

The formatted number comes from TestoNumFattura, and that depends on NumerazioneAlfaOk. I add that flag as a parameter instead of reading the global state inside this file, so the function stays testable and callers decide. The installer callback then passes docstore::stato().ParametriDoc.NumerazioneAlfaOk, and any other callers of EspandiCampiDoc still need checking. I keep the macro step as its own exported function so it can be used without the field expansion. A test should check that "[NUM DOC]" shows the alphanumeric number only when the flag is on, that a zero date or number gives empty output, and that "[DDA01]" still expands after the macros.